The test for pictures beyond the reader's pixel limit fakes a large image. It takes a tiny frame and only rewrites the declared size, so the scan data does not match the header. The test needs a real, whole large grey picture instead. To build one, the JPEG test helpers must be able to find where a stream's first scan entropy data begins.

The helper library already has JpegSegments, which walks the segments after SOI and stops at the first SOS. It does not report where the entropy-coded data starts. WholeGreyFrame has to copy everything up to that point from a 16×16 grey tile, then repeat the tile's three scan bytes. So I need the offset just past the SOS header. The walk ends at that header, so I can place it at the last segment's offset plus the 4 bytes of marker and length, plus its payload size. With no segments, the header sits at 2, right after SOI.

Then I check that FF DA actually stands there and that four bytes fit. I read the big-endian length and return header + 2 + length, clamped to the stream size. If any check fails, I return the stream size, so callers see "no scan data" instead of reading out of range. WholeGreyFrame's own size check then fails if the tile's scan is not three bytes. A test should confirm that this offset, for BuildFrame output, lands exactly on the entropy data.